The sandbox path tests each make their own scratch directory with a hard-coded /tmp template and remove it by hand in TearDown. Many other test fixtures repeat the same pattern. These tests should get their temporary directory from the shared test-support helper, which creates the directory and cleans it up, so every suite does this the same way.

Right now SandboxPathsTest::SetUp calls mkdtemp on a "/tmp/hysandboxXXXXXX" buffer, asserts that it worked, and stores the result in dir. TearDown clears the test home and then calls fs::remove_all(dir). The plist, keyed-archive, bundle, stream, file-util, device-facts, media, keychain, dir-watcher and sandbox fixtures all carry their own copy of this. The temp-dir helper in tests/support/temp_home.h can own the directory instead. I'll add a TempDir scratch_{"hysandbox"} member, set dir from scratch_.path(), and drop the manual remove_all, leaving the setHomeForTesting reset in TearDown.

Ordering needs care. The member is built when the fixture is constructed, so the directory exists before SetUp reads its path. I declare scratch_ after dir and home, so it is destroyed first and the strings, being plain copies of the path, briefly name a directory that is already gone. Its destructor runs after TearDown, which means the home override is already cleared when the tree is deleted. The existing tests should pass unchanged: home still sits under dir.